Sorting a record store is slow on large data: reordering the rows moves every cell of every column, so sorting a million rows with many columns costs far more than the row numbers alone. Sorting should cost about as much as reordering the row numbers. Afterwards, inserting, removing, copying and appending rows must behave exactly as they do on an unsorted store.

Today `permuteRows` keeps the text pools where they are but moves the cells themselves, so its cost grows with columns times rows. I am going to keep a per-row map to where each row's cells live instead. An empty map means row i sits at i, so unsorted stores pay nothing. A sort then only rewrites the map, and a row inserted before the end keeps its cells after all the others. I could have kept the order outside the store, in the index, but then every reader would have to translate row numbers itself. Inside the store, a private lookup from row to kept position hides it from everyone. A pass that wants sequential cell reads can still ask for the rows in kept order.

The risk is in the operations that run after a sort. Insert and remove must work on the visible row, not the kept position. The map has to shrink and shift correctly. A copy must carry the order instead of silently going back to the identity. A later append must land last. The tests pin this down. I reverse three rows and copy the store. Then I insert in the middle, or remove the first or the middle row, and append one. I check the visible codes, and I check that each row's date and value still match its code, so no column drifts from the others.